The error shown when an install target folder holds a link should take its "install failed" and "target holds link" strings from the resource module the application currently uses. Today the lookup source is implicit, so the text may come out empty or in the wrong language.

Right now ReportLinkInTarget fills message and reason by calling LoadResourceString with only the string ID, the buffer and kMessageChars. The helper decides for itself which module to read from. When the application's resources live in a different module, such as a localized resource DLL, that choice can be wrong. Both buffers are zero-initialized, so a failed load probably leaves the dialog showing just the link path, with no explanation. I want the module to be an explicit argument of LoadResourceString. At this call site I pass AfxGetResourceHandle() rather than GetModuleHandle(nullptr). That way the lookup follows whatever MFC has set as the resource module and does not hard-wire the executable.

Changing the helper's signature means every other caller has to pass a handle too. ReportInstallError in this same file probably loads strings the same way and needs a look. The Silent flag still gates whether the formatted text is shown, and formatting into text is unaffected. A test should set the resource handle to a module holding IDS_INSTALL_FAILED and IDS_TARGET_HOLDS_LINK. It should then confirm that both strings appear in the composed text, followed by the link.